The main form's code talks to the database directly. Showing a market's list, building the market buttons, moving an article to another market, reordering rows and managing markets each put together their own SQL against the list and market tables. That SQL is repeated across several files and carries local-store versus server differences inside UI code. I want the form to ask for a market's open entries and price total, and for the markets, without writing queries. The grid, the caption total (ticked-off entries still count) and every action must behave as they do now.

Today ShowDatas runs "select * from" tabListe filtered by the selected market, looks up column indexes by name, and walks the result set. It skips rows whose isdone is 1 but still adds menge times preis for every row to the total, so ticked-off entries count in the caption. Afterwards it resets the shared Dataset. Other handlers do the same kind of thing. The market strip counts and then lists tabMarkt. moveArtikel updates the markt column itself. The click handler rotates grid rows and writes them back with a hand-built multi-row UPDATE that is different for the server and the local store. The market dialog builds its own duplicate-name SQL. All of this depends on globals.h and raw result sets.

I'll give the form a shopping-list accessor and a markets accessor, and have ShowDatas ask for one market's list. That returns the open entries plus a total. I'm keeping the existing semantics where that total still includes ticked-off entries, so the caption figure doesn't move. I could have kept the query and only wrapped the result-set walking in a helper. But then every caller would still know table names and column spellings, and the server/local split in the row-move code would stay in the UI. Moving it all behind one interface is the point.

Building a row from a typed entry needs care. A missing quantity must stay a blank cell, as the null variant's toString gave before, so I render it only when present. The urgent cell becomes a plain "1" or "0", which is what the grid compares against. The nr is formatted from a number. Padding up to min_rowcount stays. I reserve for the larger of the entry count and min_rowcount clamped at zero, so a negative setting can't turn into a huge size_t. The Dataset reset goes away because no shared result set is opened here any more, and so does the globals.h include.

The row-move code now needs entry numbers rather than grid positions. The old file-local entryNumber parser in the click handler becomes a member, rowNr. It checks that the row is in range, trims blanks from the nr cell, and returns nothing for padding rows, non-numbers or negatives. The click handler then hands source and target numbers to the list object, and the batched UPDATE builder goes away. moveArtikel and the market strip switch to the new accessors. The market dialog uses a shared market-name key instead of its own nameKey and entriesOf helpers. Whether every caller of the old helpers is gone still needs a look.

Tests should pin down a few things. Reading a market returns only entries not ticked off, in store order. The total counts ticked-off entries too. An entry with no quantity shows an empty menge cell. The grid still pads to min_rowcount, and a negative min_rowcount doesn't break. rowNr returns nothing for blank padding rows and out-of-range indexes, and the right number for padded or blank-surrounded nr cells. Moving an entry and moving an article to another market should leave the re-read grid in the expected order.